In the training-progress window, pressing Enter does nothing, so the user has to click "Finalizar" to stop the run. Enter should press "Finalizar", as it presses the default button in other dialogs. The close box and Esc should still do nothing, so the run stops only through "Finalizar".

Today the CRNAMsg constructor vetoes wxEVT_CLOSE_WINDOW and installs its own wxEVT_CHAR_HOOK lambda. That lambda swallows Escape and skips every other key, so Enter passes through untouched. Nothing maps it to the flat "Finalizar" button, which probably has no native default-button behaviour. Sibling dialogs are being taught Enter, Esc and Alt+letter through EnterPressionaPadrao in shell/dialogos/enter_padrao.h. I would rather use that helper here than grow the ad-hoc hook. I replace the hook with SetEscapeId(wxID_NONE) so Esc stays inert, and call EnterPressionaPadrao(this) so Enter presses the default button. I keep the close veto.

I still need to check that the helper treats wxID_NONE as "no escape button" and does not fall back to closing. I also need to confirm that "Finalizar" is the button it picks as default. The training test should pin this down: at epoch 30, sending Enter through DigitaTecla hides the dialog and stops the run, the same as the click did.